The wrapper's tests cannot easily show how the archive reader behaves when the disk refuses a read partway through an operation, as a scratched disc does. We want a reusable test helper in the wrapper test support. It should fail each read an operation makes, one at a time, and let a test check the archive's state after each failure. That way every possible failure point is covered, not just one hand-picked offset.

The current support header builds packages, patches little-endian fields and writes ZipLite archives, but it has nothing for injecting read failures. The archive now offers FailReadForTests(ordinal, errno) and IsReadFailurePendingForTests(), so I can make a failure land on the Nth read of the file. I plan a helper that opens the archive fresh for each ordinal starting at 1. It arms an EIO failure on that read, runs the caller's step, and, if the failure fired, calls the caller's check with the ordinal. When a run ends with the failure still pending, the step made fewer reads than that ordinal, so the sweep stops and returns ordinal − 1 as the read count. A fresh archive each time matters because a refused read now stays recorded in GetReadError.

Edge cases: if the file won't open, the helper returns -1 so the caller can tell that apart from a step that makes zero reads. The check receives the ordinal so failure messages can name it. The first user is the partner-file test, which expects CopyChannelFile to return false with EIO and the file left untouched. It also asserts more than four reads, which rules out a sweep that stops too early. The header needs <cerrno>, <functional> and the archive header.